Validation patterns across the tool accept a value with one trailing line break: snapshot hex data, ids, the cards setting, backup file names and COM port names. A snapshot whose data ends in a newline, or "cards=UUUUUUUI\n", should be refused like any other malformed value.

In recordFromJson the hex check uses "^([0-9a-f]{2})*$". In Qt's PCRE, `$` also matches just before a final newline. So a data string of valid hex followed by "\n" passes the check and goes on to QByteArray::fromHex as if it were sound. The same `^…$` form appears in isId, the cards check in lanSettingProblem, backupPattern and the COM check in portProblem, so they all have the same gap. Any fix should cover every one of them.

Writing `\z` in place of `$` would fix it, but it is easy to forget and it reads poorly. QRegularExpression::anchoredPattern wraps the pattern so that it must match the whole string, and the intent is clear at each call site. I keep the CaseInsensitiveOption where it is already used. In backupPattern, the escaped name still has to be inserted with arg before anchoring.

The tests should check that a snapshot whose hex ends in an escaped "\n" is refused as "a record is damaged", and that "cards=UUUUUUUI\n" is refused with "eight of U, I, O".